The sources don't follow one consistent formatting style. Some short free functions sit on a single line and others are split, and continuation and comment alignment varies from file to file. We want every file to match the agreed style so future diffs show only real changes.

In this console file, `Word` and `ScreenColumnsNow` are written as one-line free functions. The continuation of the ternary in `VideoSegmentNow` sits one column off from where the formatter now places it. Across the project the rule is probably this: short functions defined inside a class body, like `Teletype::CellOffset`, may stay on one line, while free and namespace-level functions, including header `inline` ones such as `WindowLeft`, get a full braced body. Trailing comments take consistent two-space alignment, and wrapped expressions break at the assignment rather than mid-shift.

I am applying the formatter to the whole tree, not hand-editing selected files, so that a rerun of the formatter leaves every file unchanged. Nothing semantic changes. The casts, shifts and the mode-7 check returning `kMonoVideoSegment` stay the same, and so do the BIOS reads through `FarReadByte`. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.